When the program fails to start, for example because its settings file is badly formed, the startup error dialog may treat the error text as rich text when it happens to look like markup. That can garble the message or make Qt load things while painting. The text should always appear literally, like the other dialogs and labels in the program.

In main, a VoranoError caught at startup is written to stderr, and if hasDisplay() is true it is also shown with the static QMessageBox::critical, after which main returns 1. That static helper leaves the box on Qt::AutoText. Qt then guesses the format from e.message(), and the message can carry text taken from a settings file. If that text looks like HTML, it gets rendered as markup, and an image tag would even be loaded during painting. The same problem is being fixed throughout the program by running every QLabel and message box through MakePlainText or NewPlainLabel from base/PlainTextWidgets.h.

The static helper gives no chance to change the format before the box runs. So I build a QMessageBox on the stack with the Critical icon, the application title and the message, apply MakePlainText, and call exec(). The nullptr parent stays because no window exists yet. The stderr output and the return value stay the same. A test should check that a startup error whose text contains markup appears literally with Qt::PlainText. Showing that it takes a display might be awkward, so this probably needs a look.